The validation rules for sending a message are buried inside the command's flow. That covers a target perch id that must be a valid perch id component, and an optional sender id that must also be one and stay on a single line. It also covers a message body on standard input that must be valid UTF-8. Each check builds its message and exits with status 2 in one step. Other callers and tests need to apply the same rules and get the same error text without exiting or reading stdin. The rules should be usable on their own, and the command's behaviour and messages should not change.

Today `check_target` tests `common::is_perch_id_component` and returns `usage_error` with "invalid target perch id …". `prepare` calls a file-local `valid_sender`, which accepts an empty id or a component with no CR or LF. It reads stdin with `read_all` and then runs `util::find_utf8_fault`, formatting an "incomplete"/"invalid" sequence message with the byte offset. In every case the decision and the exit-2 side effect are tangled together. Nothing can ask "what is wrong with this id?" and get an answer without `usage_error` firing.

I'll split each rule into a function that returns `std::optional<std::string>`. It holds the exact message when something is wrong and `nullopt` when the input is fine. That gives `target_id_problem`, `sender_id_problem` and `body_problem`. `check_target` and `prepare` then just hand any problem to `usage_error`. I prefer this to making `valid_sender` public as a bool, because a bool loses the message. Callers would then rebuild the same format strings, and those could drift. `body_problem` takes a `string_view` rather than a stream, so it can be used on a body from anywhere, and reading stays in `prepare`.

The edge cases have to carry over exactly. An empty sender is still accepted, while an empty target still depends on `is_perch_id_component`. The sender's CR/LF test stays next to the component check. The UTF-8 message keeps the truncated versus invalid wording and `fault->offset`. The order inside `prepare` also stays the same: sender first, then the read error, then the UTF-8 check. So a bad sender is still reported without touching stdin.

The new functions are defined after `perch_alive` but used earlier in `check_target` and `prepare`. So they need declarations, probably in the header that already declares `read_all`, which is also defined later. That header still needs checking. Tests should cover each function on its own. A valid id gives nullopt. An invalid target or sender gives the exact "invalid … perch id" text. An empty sender passes. A sender with an embedded newline fails, if the component check lets it through. A truncated multibyte tail gives "incomplete" and a bad byte gives "invalid", both with the right offset.